AppDelegate's read-only copy of its fields for tests and diagnostics is called a "view", which is easy to confuse with UI views in an app delegate. It should read plainly as a point-in-time copy, and the bare `busy` flag needs its meaning stated.

Today AppDelegate exposes a nested struct View and a const method view() that returns a copy of deadline, busy, polling and the other fields. The comment already says it is a copy that changes nothing and cannot be written through. In a class that drives a status item, "view" suggests something on screen, or a live window onto state, so the name works against the comment. I'm renaming the type to Snapshot and the method to snapshot(), which says outright that it is a frozen copy. I'm keeping the fields and the designated-initializer construction exactly as they are. A wrapper or alias under the old name would leave the confusing word in place, so I'm not adding one.

While I'm in the header I'm adding a short note on the private busy member saying it means a disconnect is running, because the name alone doesn't say. Every caller of view() and every use of AppDelegate::View, mostly in tests, probably needs updating, and I still have to search for them. Tests should keep asserting on the same fields through snapshot().